When an archive is opened, the program cannot tell whether another user already has it open, or whether a lock was left behind by a run that was killed. The user needs to be asked what to do: open it read-only, work on a copy, take over a stale lock, or give up. This needs a question box whose buttons carry their own wording instead of the fixed Yes/No/Cancel. It must also be answerable in tests, which stub out every other dialog.

The dialogs module offers only `message`, which maps a `Kind` to standard buttons and returns a `QMessageBox::StandardButton`. That fits yes/no questions. The new archive-sharing flow in `openProjectArchive` and `saveProject` has to offer choices like "read-only" or "a copy", and standard button texts cannot say that. I am adding a `choose` function. It takes a list of button labels and returns the index of the one pressed, or -1 when the box closes without one. The first button is the default. An optional `cancel` index becomes the reject-role button and is the one Escape presses. Any index outside the list means there is none, so only closing the box gets out. I keep the created `QPushButton` pointers and compare them with `clickedButton()` rather than using the return value of `exec()`, because custom buttons do not return meaningful codes. `cancel` is checked against the list size before it is used as an index.

Like `message`, `choose` first defers to the installed `Responder` through a new `choice` callback. That callback gets the title, text and buttons. The scripted test harness then logs "choice" with the title and text and returns 0, meaning take over a leftover lock. This lets tests check which question was asked and drive the first answer without any modal box. The header needs `QStringList`, and this file needs `QPushButton`.